When a sync tool leaves conflict copies of meal notes or the grocery list, both files are merged with the same plain line merge. Grocery lists are made of items, not just lines, and should be merged as items. Copies should also be merged consistently across machines, so that every machine ends up with the same text.

Right now MainWindow calls one generic mergeCopies for both cases. reloadMealNotes passes the notes folder and its files. mergeGroceryListCopies builds a QFileInfo, lists the *.txt files in the list's folder, and passes the list's file name so that only its copies are picked. That leaves the caller deciding which files count, and nothing tells the merger what kind of content it is merging. I'd rather the merger know whether it is handling a note or the grocery list, so it can merge list items with the grocery item logic and merge note text line by line.

So I'm giving the merger two entry points. mergeNoteCopies takes the folder and its files. mergeListCopies takes only groceryListPath and works out the folder listing itself. Both can then look again later, for example once copies have settled or after a wait when there is no base. In MainWindow the change is just the two call sites.

Tests should check that grocery copies merge by item and notes merge by line. They should also check that copies of other files in the list's folder are left alone.